The running log is only a set of free functions that write a stamped line to the rotating log file. Nothing lets the window, or any other viewer, see log lines as they arrive. Every line written from any thread should both reach the file and appear on screen, so that users see what the program is doing while it runs.

Today the header offers FormatLogLine and the rotating-file helpers (AppendLogFile with kLogFileMaxBytes and kLogFileCount). Callers stamp a line and append it to a folder themselves. No single object owns the log folder or can tell a window that a line was written. The main window keeps its own on-screen log with a line limit. It probably needs to be fed from the same place that writes the file, so the two never drift apart.

I'll add a small QObject, TRunningLog, that holds the folder. It has Add for raw text, which stamps it with FormatLogLine, and AddLine for text that is already stamped. Both append to the file and then emit Added(Line) on the calling thread. I'm using a QObject because the window can connect queued or auto and get thread hopping for free. AppendLogFile already serialises writers, so Add can be called from any thread. A failed file write must not stop the emit, because the file is only a help. Tests should check that Added carries exactly the stamped line and that the line lands in the folder's file.